The editor encoding tests script the interaction fake by pushing bare answers onto queues. They never say which dialog or message each answer is meant for. A file dialog or notice that shows up with the wrong title, kind or identity, or in the wrong order, still passes as long as the queue holds an answer. These tests should state what each dialog and message is expected to be, so that an unexpected prompt makes them fail.

Today the save-as steps in the encoding tests push a path and folder pair onto `ui.files`. The "saved as UTF-8" notice is a text-and-button pair pushed onto `ui.messages`. The fake hands these answers out in order, and nothing ties an answer to the prompt that asked for it. If the save flow opens a dialog with the wrong title, or shows the notice as a confirmation instead of information, the tests don't notice. Only the message text gets any check at all, and I'm not sure even that holds.

The other test files are moving to a scripted interaction that declares each expected exchange in full. A file dialog carries its title, the answer and the start folder. A message carries its kind, its message id, its text and the button to press. I'll follow that here instead of adding assertions on the old request lists after each call. Declaring the expectation beforehand also pins the order and catches prompts nobody expected. For the save steps the title is "Save As". The notice is `MessageKind::Information` with `MessageId::TextSavedAsUtf8`, keeping the same notice text, which contains `\r`.

In the UTF-8 test the save is scripted twice, once with Cancel and once with Ok. That checks that Cancel still writes the Windows-1252 bytes and leaves the panel marked modified, while Ok writes UTF-8. The fixture probably already uses the new fake, since `ui` is shared across these tests, but I need to check that. The round-trip save in the same-file test gets the same "Save As" expectation.